When the installer finds that an archive is damaged (no end record, or a catalog base that falls out of range), it shows an error box. While that box is up, the archive file is still held open. A user who wants to replace or delete the bad archive before dismissing the box cannot do so. The file should be released before any such error box appears, so that nothing holds the archive while the user reads the message. A test should confirm this for an archive named on the command line.

Today openArchive opens the file, reads its tail and looks for the end record. It then hands off to readCatalog, which checks that the catalog base lies between 0 and INT32_MAX and reads the catalog bytes. Each failure calls errorBox and returns. The platform::File object still holds the handle at that point, so the archive stays open for as long as the modal box is up. It is released only when the function unwinds. That is the whole cause.

The fix is to call file.close() right before each errorBox in both functions, and also on the success path before walkCatalog, since the catalog has already been read into memory by then. I could instead restructure everything around a scope that ends before the box, but the error paths return from different depths. An explicit close before each box is smaller and easy to audit. I also update the comment on readCatalog to state that the file is closed before any box. I should probably check that close is harmless if the destructor later closes it again. I should also look at other error boxes in this path, for example a failed open or readTail, though with a failed open there is nothing to hold.

For the test, errorShownBy gets an optional callback that runs while the single box is visible, before OK is clicked. The new test writes a damaged.zip next to setup.exe in two forms: one truncated at the end record, and one whose catalog offset is set to 0x7FFFFFF0 so the base is out of range. It then runs the intact setup with that archive as its argument. The callback tries an exclusive read/write CreateFileA and expects it to succeed. This pins down both the missing-record path and the bad-base path.